The sources do not follow one layout. Some short guarded statements sit on a single line and others split the condition and its body across two lines, and the same kind of mismatch shows up in wrapped argument lists and initializer lists. In this grid test file, short if-statements and one-statement for-loops still wrap their bodies onto a second line. I want the file brought into line with the project's formatter settings so that everything reads the same way, reviews stop catching whitespace noise, and a formatting run leaves the file unchanged. Behaviour must not change.

At present, several spots in the parameter-grid test put a short body on its own line under the condition. These are the column-3 check in the validation lambda that compares against "linked", the early return when ShowEditor fails in the Edit helper, the loop in EmptyStateAndBack that checks hidden columns 1 to 3, the EditButton assignment in the editor-type handler, and the closing of the active modal widget inside the singleShot lambda. The formatter configuration allows short ifs and loops on one line, so these spots are simply out of step with it. The other files touched at the same time show that the setting is applied across the code base, along with re-wrapped argument lists and expanded one-line function bodies.

I am joining each of these to a single line without braces. I am not adding braces, because that would be a style change beyond what the formatter does, and the rest of the project already uses unbraced one-liners such as "if (path.isEmpty()) return;". Block bodies stay as they are, for example the ComboEdit branch that sets both the type and the items, since only single-statement bodies fit the short form. Lines that carry a streamed message, such as "<< col", still fit within the column limit the other files respect, so they stay on one line.

No test expectation changes. The change is purely lexical, so the tests should pass exactly as before, and the check that matters is that a second run of the formatter produces no further edits to this file.